A file save cannot be ended from outside once it has started. If the program quits, or something else needs to cancel, while a CSV export is running, the writer keeps going. When the target is a named pipe whose reader has stalled, it can sit in a wait for up to the stall timeout. A cancelled save into a regular file must never replace the old file with a partial one. Callers also need to tell "stopped on request" apart from "could not write", so that a quit during a save is not reported as a write error.

Today `Output` writes a user-chosen path in one of two ways. Regular files, or a path with nothing there yet, go through a checked `QSaveFile`. Anything else (a pipe, a device) is opened non-blocking and written in a loop. When a write hits EAGAIN, the loop polls the single descriptor for POLLOUT with a `kStallSeconds` timeout and fails if nothing drains. Nothing in `Open`, `WriteAll` or `Commit` checks for an outside request to stop. A thread running `WriteCSVFile` can therefore only finish, fail, or sit in that poll until the timeout runs out. For a quitting program that is the worst case: shutdown waits on a reader that may never return.

I want a small object that another thread can signal, and that `Output` holds by const pointer so a caller can opt in without changing existing users. The object needs an atomic flag so checks are cheap. On Unix it also needs something `poll` can watch, because a flag alone cannot wake a thread blocked in `poll`. A self-pipe is the plain answer. I create it with `pipe2` using O_CLOEXEC and O_NONBLOCK. Request writes one byte, and only the first time, guarded by exchange on the flag, so repeated requests never fill the pipe. The write result is ignored on purpose. If `pipe2` fails, both ends stay -1; `poll` ignores negative descriptors, so the wait degrades to the plain timeout while the flag still works between writes. I considered interrupting the thread with a signal instead, but `poll` already handles EINTR as "try again", and signals are process-wide and awkward in a Qt app. On non-Unix builds there is no stalled-reader wait, so the flag alone is enough.

Inside `Output`, one helper checks the flag, records "the save was stopped" through `Fail`, and returns true. I call it at the start of `Open`, `WriteAll` and `Commit`, and again right after `poll` returns in the EAGAIN branch, so a wake from the pipe turns into a failure rather than another write. The check must also come first in `Commit`. A stopped regular file must not be committed, because a partial `QSaveFile` must never take the old file's place; the temporary file is simply dropped. A separate const query reports whether a stop was requested, so callers can classify the failure without parsing the error text.

Edge cases: a stop that arrives after the last successful write but before `Commit` still refuses the commit, which is what I want. A stream keeps whatever bytes it already took; there is no taking them back. `poll` returning both writable and stop-readable is covered by the post-poll check. An `Output` built without a stop signal behaves exactly as before.

The CSV exporter needs a stoppable overload returning a result plus reason, with a new Stopped result. Because it may run off the GUI thread, it should trace nothing itself. The existing overload wraps it and keeps tracing CannotCreate. The flush lambda throws from deep in the loop, so a stop needs its own exception type, caught and turned into the outcome instead of an IOError.

Tests should pin several things. A request before `Open` fails with the stopped message. A request while blocked on a full, unread FIFO returns well before `kStallSeconds`. A regular file stopped mid-write leaves the old content byte-for-byte. Without a signal, results are unchanged. The stoppable export reports Stopped rather than CannotCreate.